The struct for one extra atlas font (its em, weight and wanted glyphs) is named as if it were a fixed specification. In fact it records what text at a given size needs, and these records are gathered and written out as "font needs". The type should be renamed to say that, and every use should follow.

Today `SizedFontSpec` holds `em`, `bold` and `glyphs`, and `FontOptions::sizes` is a vector of them. It is filled from the sizes wanted at runtime in `rebuildFontsIfNeeded`, written out by `fontNeedsText` and read back by `readFontNeeds`. So it describes a need that text has, and the "Spec" name hides that. I am renaming it to `SizedFontNeed`. I am not adding an alias for the old name, because a second name for one type only spreads the confusion. The fields, the defaulted `operator==` and the JSON keys stay the same, so no stored text or cache key changes meaning.

Everything that names the type has to move with it: the sort and find_if lambdas, the loops in `loadSharedFonts`, `loadUiFonts` and `fontNeedsText` (where I also rename the `spec` loop variable to `need`), the vector in `readFontNeeds`, and the test lambdas in the FrameLoop test that look for em 29 and 31. Behaviour does not change, so the existing tests only need to compile and pass as they do now.